Three drawing test suites each keep a private copy of the same golden-picture machinery. The conditional-marker, picture-wrapping and gate-placement tests each declare their own case struct and their own loop that traces the case name and compares the drawn picture with the expected text. The structs differ only in which options they carry: line width in one, parameter display in another, neither in the marker suite. I want one shared way to state a golden picture and check a table of them, so a new case or a new drawing option is written once and every suite reports failures the same way.

Today the conditional-drawing test file has its own MarkerCase struct, holding a description, a single QProgOperation, the qubit list and the expected picture. MarkerBoxes walks kMarkerCases, sets SCOPED_TRACE with the description, and compares draw_layers({{c.element}}, c.qubits) against the picture. The draw-picture tests have PictureCase with a line_width, and the placement tests have PlacementCase with a param_show flag. Their loops are the same except for which arguments reach draw_layers.

I am putting one struct, GoldenPicture, and a helper, expect_golden_pictures, in the shared testing header that already holds one_per_layer. The struct carries what, layers, qubits and picture, then line_width and param_show with defaults of 0 and false. Because those two come last, each case only spells out what it needs. The marker cases list neither, and the Kraus, plain and wrapping cases give only a width. The header now needs gtest for SCOPED_TRACE and EXPECT_EQ. The helper is a template over the array size, so each suite passes its const array directly and the loop calls draw_layers with all four arguments every time.

In this file the change is mostly one of shape. Each marker case used to hold a bare element, and now it holds full layers written as {{marker(...)}}: one layer with one element, which is what the old loop built with {{c.element}}. The old call passed no line width or parameter flag. The helper now passes 0 and false explicitly, and I am assuming those match draw_layers' own defaults. That assumption needs a check. If draw_layers defaults to some other width, the marker pictures could change. The MarkerBoxes body becomes a single call to the helper. The test for loops and plain programs is a different kind of test and stays as it is.

I considered one generic struct per file with optional fields, or a macro, but one aggregate with trailing defaults keeps the brace tables readable. It also matches how the other suites already list their cases. One edge case is the placement suite's daggered barrier case, which needs param_show true. To get there it must spell out a line width of 0 before the flag. That is a little awkward, but it is honest about the arguments. The order of the other fields has to stay fixed across all three files, since the aggregates are positional.

The test is the goldens themselves. Every existing picture must pass byte for byte, unchanged, through the shared helper. A failure should still name its case through SCOPED_TRACE. Nothing in the drawing code should need to change for these tests to pass.